In the object conditions dialog, inserting a value into a condition through its menu button leaves that condition's check box unticked. The inserted value is then ignored when the dialog is read. Inserting a value should tick its own condition, so the value actually takes effect.

The appear and disappear conditions each have a check box, a text edit and a menu button (ID_APPEAR_MENU and its counterpart). The button puts a value such as a time into the edit. The check box is probably ticked today only through some text-change path. An insertion made with ChangeValue raises no change event, so that path never fires. The box stays off, and Read returns an empty condition even though the edit holds text.

I would not depend on events. Once the menu button's inserter has run, the handler should tick the matching check box itself. It must tick only the condition whose button was pressed and leave the other alone. If the inserter leaves the text unchanged, for example when the user cancels, it is probably better not to tick. I need to check that this fits the existing syntax checking of conditions.

The test injects an inserter that writes "08:00:00" with ChangeValue, so no event fires. It fills the dialog with empty texts and asserts the appear box starts unticked. It then clicks the appear menu button and checks three things: the appear box is ticked, the disappear box is not, and Read yields the inserted time with an empty disappear text.